The script writer files each carry their own private copies of the same small helpers. These include handing out the next element number while counting the statement, writing one statement line, checking whether graphic info is switched on, computing a matrix's length scale, and reporting an out-of-memory failure as message 370. The copies can drift apart and make every fix a multi-file edit. Each of these should exist once, shared by the text, dimension, structure and core writer code. Dead entry points that nothing calls any more should go. Script output must stay byte-for-byte the same.

Today the core writer file keeps a private `graphicInfoOn()` in its anonymous namespace. It returns true when `runSettings().graphicInfoMode` is neither 0 nor `kNotSet`, and `writeHeader` uses it to decide whether to emit the group-info function. The structure file has an identical private copy, which `ScriptGroup` uses before writing `SetGroupInfo`. The text and dimension files each define their own `nextElement()`, which post-increments `elementCounter` and bumps `statementCounter`. They also each define `statement()`, which writes text plus a newline to `scriptOut()`, and `matrixScale()`. Every `bad_alloc` handler spells out `mfaError(code, 370, Channel::kBoth); return -1;` by hand, and the text and dimension files each keep their own `kMsgNoMemory = 370`.

The core file already owns `scriptState()` and sits next to `scriptOut()`, so that is where I make the element and statement helpers public. `scriptNextElement()` keeps the exact semantics: it returns the old counter value, then increments both counters. `scriptStatement()` writes the line and newline, with no counting, just as before. `graphicInfoOn()` leaves the anonymous namespace as `scriptGraphicInfoOn()` with an unchanged condition, and `writeHeader` and `ScriptGroup` both call it. The `script` prefix matches the other exported helpers such as `scriptNumber` and `scriptTransform`, and it avoids clashing with any local names left in the callers. I prefer this to a new shared header of inline functions, because the state and the settings access already live here. The matrix scale moves out to a shared `scriptMatrixScale`, and its definition still needs to keep the same formula: the square root of the sum of squares of column 0, and 1.0 with no matrix.

The memory failure paths all go through one helper, `mfaNoMemory(code)`. For `ScriptRecordCreated` and the structure functions that is only equivalent if it reports message 370 on both channels and returns -1, so I still need to check its definition before relying on it. In `ScriptUnknownAssociativity` the return value passes straight out of the catch, so any difference in its return code would change behaviour there.

While in this file I also drop `ScriptPictureComment` and `ScriptNameText`. They look unused. The first only wrote trace comments for the ses800/850/860/865 codes. The second wrote a `name(...)` statement when `nameMode` is 1. I still need to grep the project to confirm neither is called. Their declarations must come out of the header, or the link will fail later for anyone who tries to call them. Separately, the structure file folds `ScriptSubfigureBegin`/`End` into one bracket helper. That code must keep the exact trace text, including the padded "End   of".

A test should compare generated scripts before and after for inputs with texts, dimensions, groups and labels, with `graphicInfoMode` at 0, at unset and at a non-zero value. It should confirm the header's group-info function and the `SetGroupInfo` lines appear only when they did before. It should also confirm that element numbers (`E<n>`) and the statement count are unchanged. A forced allocation failure in `ScriptRecordCreated` should still yield message 370 and -1.